The team playing-cycle benchmark reports only timing and whether a body command came out, so it says nothing about how much the per-cycle path touches the heap. The parser is being reworked to reuse its storage between parses, and we need a figure showing heap allocations per cycle in the sense and think steps. That way the reduction can be seen and kept from coming back.

Today BM_TeamPlayingCycle warms up, then loops over recorded messages. Each iteration runs senseStep on the parser, then hearTeam, then Agent::instance()->Think. It reports only a bodyCommand counter. To count heap use I replace the global operator new in this benchmark binary with one that bumps a file-local counter and forwards to malloc. A zero-size request becomes 1 byte, and it throws bad_alloc on failure. Sized and unsized delete forward to free. The functions are marked noinline so the compiler keeps them as calls. A custom allocator hook or a sampling profiler would be heavier, and a plain counter fits a single-threaded benchmark. Aligned new is not replaced, so those calls, and anything that calls malloc directly, go uncounted; array new still reaches the replaced operator new and is counted. That is probably acceptable for this path, but it is worth a look.

Inside the timed loop I take the counter before and after senseStep, and again after hearTeam and after Think. The peers' hearing step is simulated team traffic and not part of our agent's cycle, so it is left out. I divide the sum by state.iterations() and report it as allocsPerCycle. Warm-up allocations fall outside the loop. The parser's storage reuse is pinned down separately by a reader test, which checks that held lists survive later parses and that a released list's storage is taken again.